When the build sieves on the device, the test hook that fakes a false factor hit breaks. It treats every launched kernel's first argument as the factor buffer, including the sieve's own kernels, so it corrupts memory or injects hits in the wrong place. The false hit should reach only the test kernels.

At present, reportFalseHit takes the launch hook's arguments, ignores the function pointer, and dereferences args[0] as the unsigned int factor buffer. It bumps the count and writes FALSE_HIT into the next slot. That holds only while test kernels are the only launches. A build that sieves on the device also launches the sieve's kernels, and their first argument is not a factor buffer, so the hook would write through an unrelated pointer.

I am using the func parameter to skip any launch whose function matches an entry in sieveKernelTable, which means including the sieve kernel list header. I prefer this to listing the test kernels, because the sieve table already exists and stays in sync with the build. A test should confirm that with the device sieve on, the false hit still appears exactly once and the sieve's launches pass through untouched.